Dialogs can only be answered with the mouse or Escape. Arrow keys, Tab, Enter and Space do nothing on the dialog buttons, so a keyboard player is stuck. The dialogs should be fully keyboard-driven: keys move between the buttons, and Enter or Space presses the focused one. A yes/no question should start on No, because every such question guards something that cannot be undone, so a stray Enter must not confirm it. In the name-entry box, a typed space must stay part of the name, and Enter on a focused Cancel must cancel rather than submit.

Right now `TDialog::ManageCore` only calls `Menu->Manage` once the dialog has finished transitioning. Nothing tracks a focused button, so a key can reach a button only as Escape. `TDialogTextInput::Manage` checks a typed Enter (`typed == 1`) or a click on OK first, and Cancel or Escape only after that.

I am giving every dialog a key-focus set, built in `Start` from its menu. It starts on the button flagged `OKButton`, or on the first button if none is flagged. It is managed with the dialog offset and drawn only when `Transitioning` is 0. `TDialogYesNo` overrides the starting focus to "No". I considered making Enter mean "confirm" everywhere, but that is exactly what a guard question must not do.

The name box needs two extra changes. First, Space must not press the focused button there, because a space belongs in the name. Second, Enter on a focused Cancel also reaches the text field as a typed Enter. With the current order that would call `TryOK`, so the Cancel branch has to be tested first.

There are edge cases to handle. Moving the mouse hides the focus ring, and the first Tab after that only shows the ring again; it does not move focus. That is why the name-box test moves the mouse and then needs two Tabs to land on Cancel. Shift+Tab should step backwards, and plain Tab forwards. The options screen, the level-complete screen and the hint scroll also get the same focus handling, each with its own buttons, so they behave the same as dialogs.

The tests should pin down that Enter and Space on a fresh question answer No. They should check that two Lefts followed by Enter answer Yes, with "YES" still the focused name. In the name box, typing a, Space, b must leave the text "a b" with the dialog still active. Then Tab, Tab, Enter must leave focus on "CANCEL" and close with `RESULT_CANCEL`.